The planner's list of unchecked line sequences is built and compared as formatted strings. It should be compared by a compact sequence key that ignores direction letters, stays order-sensitive, and does not confuse differently split names. That way the "not checked" explanation for method B stays correct without building many strings.

Today NichtGeprueft formats the reference's lines with Linienfolge and binary-searches that string in planer.Ungeprueft. The planner side fills Ungeprueft the same way, formatting a string for every combination the check skips. I want Ungeprueft to hold 64-bit keys instead. The planner computes an FNV-1a hash over each name with a trailing H or R stripped, ending each name with a zero byte. Here the lookup needs LinienfolgeSchluessel(linien), which must strip direction letters the same way. Linienfolge stays only for the message text. Ungeprueft has to stay sorted, or binary_search breaks. The planner probably sorts it, and the test sorts after pushing keys.

Hashing could in principle collide. I accept that for a diagnostic message. The zero-byte separator keeps "1","02" apart from "10","2". The tests should pin down several things. Direction letters must not matter. Reversed order must give a different key. Splits must not blur. The existing KombiFall cases move to vectors of line names, including one with direction letters ("10R","20R") that should still match "10","20".